Chart axes with a fixed desired increment pick odd label steps when the data is much larger than that increment. With an increment of 20 and values up to about 300000, the labels come out at multiples of 40960 rather than a round step. Automatic axes also end exactly at the highest value, so the peak point and its marker are cut off at the top of the plot. Label steps should always be round (the desired step times 2, 5, 10, and so on). Axes should also have an opt-in automatic range that starts at 0 for positive data, ends on a whole step, and leaves visible room above the peak.

Today `ChartTicker::getTickStep` starts from the desired step and keeps doubling it, up to 200 times, until the range divided by the step is no more than `maxTicks`. Doubling from 20 only ever reaches powers of two times 20, which is why 300000 is labelled every 40960. Separately, `Chart::Prepare` gives an automatic axis the exact series range, or v − 1 .. v + 1 for a single value. The highest point therefore lands on the top edge, and half its marker is clipped.

I'll move the step choice into a free function, `ChartTickStep(desired, span, maxTicks)`. The smallest acceptable step is span / maxTicks. It returns the desired step if that is large enough, and otherwise the first of desired × 2, 5, 10, 20, 50, … that is. With no desired step it starts from the power of ten at or below that smallest step. A non-positive or non-finite span, or a `maxTicks` of 0 or less, gives 0, and the ticker then falls back to its own step. Keeping this as a free function makes it testable without any widget, and the ticker and the layout can share it. I prefer that to patching the doubling loop in place.

The rounding is a second free function, `ChartRoundedRange(lo, hi, step)`. The bottom is 0 when lo ≥ 0, and otherwise lo floored to a step. The top is the first multiple of the step at or above hi plus 2 % of the span from the bottom to hi, and one step more if that still doesn't exceed hi. It returns lo and hi unchanged when the step isn't positive and finite, or when either bound isn't finite. The axis gets an opt-in flag, `SetRoundedAutomatic`, off by default so existing charts keep their ranges. It goes through the same `Prepare` path. The step depends on the span it labels, and rounding widens that span, so I compute the step from the span including 0, round, then recompute the step on the rounded span and round once more. The header comments describing axes need matching lines.

Tests should pin down the table of steps. From 20: a span of 100 stays at 20, 300000 gives 40000, and 600000 gives 100000. With no desired step, 0.03 over 5 ticks gives 0.01. Zero span, zero ticks and NaN all give 0. The range cases to cover are positive data starting at 0, a peak exactly on a step, a peak within 2 % below a step, negative values rounded down, and no step. Finally, a real chart with a rounded left axis should keep its peak a few pixels below the top.